SRT subtitle files can't be imported into the library. When one does get onto the timeline, the media player's preview shows nothing for it. Importing an .srt should work the same way as importing video, audio and images. While the playhead is over a subtitle clip, the player should show the cue text for that moment, timed against the clip's trim. When no cue is active, no subtitle text should show.

Right now clipUnderPlayhead picks the topmost non-audio clip under the playhead, so the screen logic would treat a subtitle clip like a picture. I'm giving it a flag. With the flag off, it skips both audio and subtitle types, so the screen keeps showing the video or still underneath. With it on, it looks only for subtitle clips. I'm keeping the single scan instead of writing a second loop, so the topmost-track rule is the same for both. I also rewrite the condition as an early continue to make it easier to read. Below the screen there is a word-wrapped label that stays hidden when the text is empty. updateScreen refreshes it every time. Parsed cues are cached per path. showProject clears that cache, because the file may have been edited since it was read.

Cue times are positions within the file, so the lookup time is the playhead minus the clip's startMs plus its inMs. The widget test pins this down. It places an srt clip with a cue from 1 to 2 s at start 500 with in 500. At 0 the text is empty, at 1500 it reads "Hello", and at 3000 it is empty again. At 1500 the film still has to be the shown caption, which checks that subtitles don't hide pictures. subtitleText should report empty when the label is hidden. Other pieces need to exist as well: subtitle suffixes in the library utils, a parser with its own data-driven tests, and probably a subtitle media type for typeBySuffix.